Screen reader users get a poor picture of the main window. The window is announced as a generic window rather than as the dialog it behaves like. The file list and the new-name field are labelled by instructions several lines long. The buttons and the directory field may not have short, clear names either. Every control that takes focus should have a short spoken name. The file list and the name field should also have their instructions read as descriptions after the name. The window itself should be announced as a dialog.

The window is a plain QWidget on purpose, so that neither Enter nor Esc closes it. Qt's default accessible interface for it therefore probably reports a generic window role and not Dialog. The file list and the name field have no short caption. Their only nearby text is an instruction spanning several lines, so a screen reader has nothing brief to say. Turning the window into a QDialog would fix the role but bring back the Enter and Esc behaviour, so I will keep the widget and change only what it reports.

For the role I will install an accessibility factory. Factories are global and are asked about every object, so the factory must return nullptr for anything that is not a QuillonWindow, which lets Qt's default apply. For a QuillonWindow it returns a QAccessibleWidget with the Dialog role. The install has to happen only once even if several windows are built, so I will guard it with a function-local static. For the names, a small table maps ControlId to a short name and an optional description. It covers the list, the name field, the directory field, Execute and Undo, and the directory field gets no description. I need two new short strings, kFileListName and kNameFieldName. Descriptions go through DisplayText, like other label text.

The test should check four things. The window's role is Dialog and its name is kAppTitle. Each listed control, including Generate, Reset and Refresh, reports the expected name. The name field has a non-empty description. Finally, no visible focusable child is left without a name. Separately, the dialog template should have a static text before each edit and list view, so that the short names of the list and the directory field carry over there.